Picture tags in the converted page always point their SRC at the CGI image program ("/cgi-bin/nph-image" plus the picture folder plus the name). A static export, or any other link shape, ends up with broken picture links. Picture links should follow the same link shape as the page's other links, so that exported copies show their pictures.

Today printJdxPictureCode2JDXML escapes the picture's name into escaped and writes the IMG SRC with a fixed format: "/cgi-bin/nph-image", then IMAGEPath, then "/" and the name. The document links and the lister's links now come from OutPutLinks->Href with a link kind, and the default shape gives the CGI programs' URLs. The picture tag is still hard-wired, so a program that sets another shape, such as the exporter, still gets CGI picture URLs. The fix is to ask OutPutLinks for a kPicture href. I could keep a special case that checks which shape is in use, but that would duplicate in this file what the shape is meant to decide.

The folder passed in needs its trailing slash. I build it with snprintf into a buffer sized kRequestValueSize + 1, which leaves room for IMAGEPath plus "/". That requires <cstdio>. If Href fails, I write an empty SRC rather than a partial one. Tests should check that with the CGI shape the SRC text stays the same, and that with another shape the picture href follows that shape.